At the end of the demo, the credits hold on screen for too long. The music runs on well past the moment the credits appear, so they stand alone while the tune plays itself out. The ending should be tighter. The credits should come in gradually while the music is still playing, the music should fade under them, and the film should end soon after. At the desktop's pace the credits should be alone for no more than about ten seconds. The pacing tests should hold the film to this shorter ending at every frame rate they check.

The pace tests today expect more than 20 s of music left when the credits appear. The desktop-pace test lets the credits stand alone for up to 25 s before the film ends, which comes a second after the music. Those bounds were written for the longer ending. The music track is being shortened so that it ends a few seconds after the credits even at the slowest ordinary pace. The credits are also changing from an instant switch to a fade-in, driven by a `creditsOpacity` value on the demo that rises on the demo's clock. Both bounds in this file have to follow.

In the fixture reset I set `demo.creditsOpacity` to 0.0f alongside `showCredits`, the timeline state and the renderer fade. Without that, a value left over from an earlier run, for example one where the credits had faded fully in, could leak into the next test. The credits would then start at full strength with no fade-in.

For the bounds, the multi-rate test now requires more than 5 s of music left at the credits instead of 20 s. The music test elsewhere asks the track to outlast the slow-pace credits by more than 5 s and less than 9 s, so 5 s is the matching floor. At faster rates the credits come earlier, which leaves more music, so the slowest pace is what limits this. The desktop test tightens the credits-alone bound from 25 s to 10 s. I also update its leading comment and the comment on the music check, so the prose describes music that fades under the credits rather than music that wants 20 s after them.

Everything else in these tests stays as it is: the climax must carry the fire for at least 8 s, the credits must land in the coda, and the flight must be at least three quarters of the film. The shorter track has to keep satisfying those. The printed summaries stay unchanged and still help check the new timings.